When the relief is drawn from the eye on its axis above the floor, with back-face culling on, parts of the side wall (and probably the floor) disappear and the sky shows through. The wall and floor should turn their front faces toward the eye so the enclosure stays closed from inside. A test should guard this.

Today the ReliefMesh constructor builds the wall as two triangles per ring segment, {j, next, n + j} and {next, n + next, n + j}. It winds them purely by index order, with no regard to which way their normals end up pointing. Whether they face the axis therefore depends on the ring's direction. Where they face away, culling removes exactly the faces the eye should see. The cap triangles already go through upward, which flips a triangle by checking its face normal. I mirror that with an inward helper. It takes the face normal, sums the three vertex positions as a rough centre direction, and swaps b and c when the horizontal dot product of normal and centre is positive, meaning the face points outward.

Only x and z enter that dot product, since the wall is vertical and the axis runs along y. Summing rather than averaging the vertices does not affect the sign. The test should place an eye on the axis at a height inside the walls, such as y = 0.34. For every wall triangle, including the cap ones, it should assert that the normal dotted with the vector from the first vertex to the eye is positive. The cap triangles are still wound by upward, so the test probably only passes if the eye sits above their plane; that is worth a look.